Today the report preview prints only on the default printer. When a queue refuses a job, the window repeats "not printed" twice, once in its lead and once in the error text. A page laid out on A4 but sent to a printer loaded with Letter, or the other way round, comes out clipped. A label sheet sent to a printer with other paper goes with no warning.

The preview should let the salon pick the printer. Refusals should be worded once. Pages should be fitted whole onto the printer's paper, except label sheets, which print at actual size and get a warning. All messages should go through the program's own message window.

At present `ReportError` carries a single string. `FailureMessage` puts it under the window's lead, so a refused queue reads "Não foi possível imprimir…" followed by a sentence that says the same thing. The cupom side's `PrintError` has the same shape. I will give both an optional second string that holds the queue's reason alone ("A impressora "Caixa" está recusando trabalhos."), and `FailureMessage` will place that under the lead. A simpler fix would strip the prefix from the text with string matching, but that breaks on any rewording. Keeping the reason as a separate value is sturdier. On `PrintError`, `reason()` falls back to the whole text, so callers that never set it still read something.

The preview has to tell the user several things: a refused or held job, and a label sheet meeting the wrong paper. This header's layer sits below core/ui, so it cannot call the program's message window directly. I will add `SetReportMessageWindow`, taking a function that the UI layer installs. Until it is installed, a `QMessageBox` is used, so the report code still works on its own. The alternative, moving the message window down a layer, would drag UI code into report.

Printing will take the printer from a "ComboBoxPrinters" combo in the tool bar in place of an input dialog. When that queue's paper is known and differs from the layout's, each page is drawn whole on the sheet, scaled down if needed and kept clear of the edges. Label sheets, matching paper and unknown paper print as laid out. The `Show` comment has to say all of this. Tests with a fake queue should check four things: where words land in the printed PDF (whole, at least 4 mm from the edges), that a label sheet keeps actual size and the user is warned, that the refusal wording appears once, and that the chosen printer receives the job.